The analytics service is not exercised from the running app. Nothing checks, end to end, that an analytics tour run actually reaches the service. Nothing checks that a crash is reported on the next launch, or that sessions recorded while offline are kept and sent once a network is back.

I want an app-level test covering three things:
- a tour run posts exactly one upload with the expected page and event records;
- a signal crash exits the way a shell reports it and is uploaded once on the following run;
- an offline run sends nothing, and the next online run delivers both sessions in one post.

The app tests drive the real executable through `runLanyu` and count substrings in its output with `occurrences`. The proxy tour already has its own test in this style. The analytics client has unit coverage of its own for the commit decision, label cutting and timed events. Nothing confirms that the pieces meet in the shipped binary: the settings that name the analytics hosts, the handler installed at start-up, the cache file, and the upload over the demo portal. That gap is why I want a test at this level rather than more unit cases.

For the tour, I check four things about the output:
- the update prompt title appears;
- exactly one "POST /app_logs" request is printed;
- the device record carries an empty "mc" and no "idfa" key;
- the settings hub `MyMoreViewController` shows up with its 2 s page duration, alongside an event tagged `PictureViewController`.
Counting requests matters more than just finding one, because a double send would otherwise pass.

For crashes, I run on a dedicated `--home` so state carries over between runs. The step "crash SIGSEGV" should end the process with 128 + SIGSEGV, the status a shell reports for a signal death; that needs `<csignal>`. The next run then resigns active and prints the portal's `/app_logs`. The crash text "Application received signal SIGSEGV" must appear exactly once, together with the CPU type line. This pins down that the marker left by the crash becomes one error record and is consumed rather than resent.

Offline, I use a separate home. With `--network none`, the same steps must produce no post at all. A second run with wifi must produce exactly one post, and that single line must hold two "duration" entries: the cached offline session and the current one. This is an edge case: isolating the line by cutting at the first newline after the request keeps the count from straying into later output.

Outside this file:
- The bundled settings now give analytics its own listener addresses, so the host-settings test expects 17 names.
- The start-up test expects the analytics handler to take the uncaught-exception slot shortly after start.
- I still need to confirm that the `--network` and `--home` options and the "crash" step are handled by the command-line runner.